The LED test page does not recover when the I/O-LED driver comes back. After an I/O action fails, the label keeps saying "I/O-LED: not available" even once a later action works. Also, the Pass button stays offered after a later action fails. Each I/O button press should show only its own outcome, in both the label and the Pass button. The button text should also be sized the same as on the other test pages.

Today setIoLed sets labelIO_LED to the "not available" text when the brightness file cannot be opened, but nothing ever sets it back. In the click handlers, on_butIO_ON_clicked and on_butIO_OFF_clicked only call butPass->show() when setIoLed succeeds, which depends only on whether the file opens. They never hide it on failure. So the page reflects the worst or best moment so far rather than the current one. A driver that disappears after a successful press still offers Pass, and one that reappears still reads as missing.

I'll make both pieces track the latest attempt. On a successful open, setIoLed resets the label to plain "I/O-LED". The handlers set Pass visibility directly from setIoLed's return value, so a failure hides the button. While I'm here, I'm turning these label strings into QStringLiteral instead of tr, matching the sibling test pages. The test compares the literal text. I'm also applying setTextPixelSize at 15 to the six LED buttons, like the keyboard page does for its buttons.

The test should cover the full sequence. First press I/O ON with the driver present and expect Pass. Then remove the brightness file, press OFF, and expect the "not available" text, the log line and no Pass. Then recreate the file, press ON again, and expect the label back to "I/O-LED" with Pass offered. The debug, and the charge buttons (hidden in the constructor), are untouched by this logic and keep their behaviour.